The web bench's check for whether a page is actually drawn can't be trusted. It renders a snapshot of the page widget by itself and looks at a pixel near its bottom middle. That snapshot can show the page's colour while the window is still painting the page area without the page, so the bench reports a page as visible when the user sees nothing there. I want the check to reflect what is really on screen at that spot. I also want the "unmapped" way of switching chat pages to really hide the inactive hosts, so the comparison between switching methods is meaningful.

Right now drawsColour builds a GtkWidgetPaintable for the widget and snapshots it into a render node. It renders a 1×1 viewport at width/2, height−20 with the native's GskRenderer, downloads the texture and compares the bytes in blue-green-red order within a tolerance of 6. That only tells me what the widget would draw in isolation. It says nothing about whether the window's own frame includes it, which is exactly where the disagreement shows up. Reading the real window contents is the honest answer.

The screen-reading support already reads a widget's area through XGetImage for screenArea and waitForScreen. I can split the placement logic out of screenArea and add a single-pixel reader, screenPixel, that returns 0xRRGGBB or nothing when the widget isn't mapped or the point falls outside its bounds. Reading one pixel instead of a whole area matters because this check runs during page switching, possibly every frame. Using screenArea and indexing into it would copy the whole widget each time. With a packed RGB value the channel extraction changes to shifts: red from bits 16–23, green 8–15, blue 0–7. The tolerance stays the same. The sample point stays at width/2 and height−20. If the widget is shorter than 20 pixels, y goes negative and screenPixel returns nothing, so the check simply reports false rather than reading garbage. The old explicit mapped/size guards are covered by the helper.

Refactoring screenArea has a small detail to keep right. On an XGetImage failure it should return an area that still has zero width and height, not one with dimensions but no pixels. So I only set width and height after the image is obtained.

Separately, the "unmapped" mode calls set_child_visible on the hosts. That keeps them out of drawing but leaves their visibility state alone, and it probably doesn't behave the way a real unmap does under the parent's layout. Using set_visible gives the mode its intended meaning. The opacity mode is unchanged. A test should show a page whose colour sits at the sampled point and check that drawsColour turns true only once the screen shows it. It should also check that a hidden or unmapped host yields false.